The cross-summary tests that check the parts-based read take their expected grid from the window itself, read at once through the same parts. The expected image is therefore produced by the code under test. If the parts split or join rows wrongly, the read-beside result and the at-once result can agree and both still be wrong, and the test passes. The expectation should come from reading the table whole, filled from a single complete row source without the parts. Both the at-once read and the read-beside should then be checked against that independent image.

Right now `TheWindowReadBesideShowsWhatAReadAtOnceShows` opens a window, runs `Search` once, and takes `ImageOf(*atOnce->advgrid)` as `expected`. It then compares the read-beside window against that. `ANewSearchOrClosingTheWindowStopsTheRead` builds its `expected` the same way for the month case. Both baselines come from the path being tested, so the test only proves the two modes agree with each other. It does not prove either one is correct.

I want one helper that produces an image independent of the parts. It opens the window for the case's group and searches. It waits with `RunUntil` until `reading()` is false so nothing is still writing into the grid. It then resets the header from `CrossSummaryDef(c.group).views[0]` and refills `advgrid` through `FillReportGridOnDemand`. The row callback calls `CrossRows` once over the full `DateRange`, using the case's first and second filters as UTF-8 strings and the system quantity and amount rounding. Reusing the real window's grid keeps the column widths, the label column and the total caption the same, so `ImageOf` compares like with like. Building a bare grid instead would risk spurious differences. I need to check that `FillReportGridOnDemand` fully clears any rows the search left behind. Otherwise stale cells would leak into the baseline.

The minimum-size check (`ASSERT_GE` of at least 3 cells) moves onto the whole image. The at-once window becomes a second comparison: `once == expected`, with `FirstDifference` in the message so a mismatch shows where the grids first diverge. The read-beside comparison stays as it is but now checks against the whole image. The stop test just swaps its baseline for the whole image of `month`. The fixture's `db` is passed in as `*db`.